The protocol session can only act as the active side today: asking Open for CONNECTION_MODE_PASSIVE just fails with HSMS_ERROR_NETWORK_START_FAILED. We need passive mode, where the session listens on a port of every IPv4 interface and serves incoming connections, so the library can play the equipment side of an HSMS link. Disconnect, GetPeerAddress and SendMessage must work per connection in that mode, and a derived session should be able to allow more than one peer. For now this is wanted in debug builds only; release builds keep refusing passive mode.

Right now Open treats every mode other than CONNECTION_MODE_PASSIVE as active and makes a blocking connect. For passive it sets HSMS_ERROR_NETWORK_START_FAILED and returns false. Close stops and deletes only the client. Disconnect in active mode is just Close. GetPeerAddress returns empty because no passive session can exist. The nSockID parameters are there, but they are ignored. The cause is simply that no server-side network session is wired in. The socket layer now has a server with a pre-posted accept pool and a sender thread that also raises OnTimer, so I can build on it.

I'll keep Open's active path as it is and send the passive case to a private OpenPassive(port). Inside it, under OSTREL_DEBUG, I create a CNetworkSessionServer and pass it the timer interval and the buffer and keep-alive options the client already uses. I also set SOCKET_OPTION_ACCEPT_COUNT to m_nMaxConnections + 1, which leaves one spare accept beyond the limit. On success the mode becomes passive. On failure I stop and delete the server and report the same start error. Release builds keep the old refusal inside the #else branch. That way the public API stays the same and only the documented behaviour changes. CNetworkSessionServer becomes a friend the same way the client is, so it can raise the protected slots. SetMaxConnections is debug-only as well. It refuses values below 1, defaults to 1, and takes effect at the next Open.

The edge cases are mostly about threads and lifetime. Close has to take the server pointer under the same lock that senders check, clear the mode, and then Stop the server outside the lock, because Stop joins a worker whose OnReceive may be waiting for the store's lock. Stopping ends connections without OnClose, and the comments need to say so. In passive mode, Disconnect(nSockID) closes only that connection, returns false for an unknown id, and OnClose follows. SendMessage with 0 goes to every open connection. GetPeerAddress returns the address without the port. OnTimer in passive mode runs on the server's sender thread, not the worker, so the slot comment has to say that.

Tests should check the following in a debug build: passive Open accepts a connection and raises OnConnect with a non-zero id; GetPeerAddress gives the loopback text; Disconnect of that id raises OnClose and leaves the session open; Disconnect of a stale id returns false; a second peer beyond the default limit of 1 is not admitted. In a release build, passive Open should still fail with HSMS_ERROR_NETWORK_START_FAILED.